kalvento-cli's help and usage messages are English only, even when the user runs it in another language. Several things stay English: the descriptions of the help command, its COMMAND argument and "help macros"; the error for an unknown command under help; the "see kalvento-cli help …" hint after a parse error; "no command given"; and the words CLI11 itself puts in every help page, such as Usage, OPTIONS, the default "Options" and "Subcommands" group titles, REQUIRED, Env, Needs and Excludes. All of these should appear in the user's language, so the help reads as one language from top to bottom, like the rest of the tool's output that is being translated.

Right now this file builds each help-related message from English string literals. run_help stitches together "no command \"NAME\"", an optional " under \"PARENTS\"" and "; the commands are …" using operator<< pieces. report_parse_error writes "see \"kalvento-cli help" followed by the chosen command, and report_missing_command prints "no command given". The descriptions given to add_subcommand and add_option for help, COMMAND and macros are plain literals too. CLI11's formatter and its default group names show its own English on top of that.

Wrapping each literal in _() handles the descriptions. The pieced-together sentences need more. A translator can't reorder fragments that get joined at runtime, so I turn each one into a whole sentence with %s placeholders and fill it through fill(), which the rules code already uses. The unknown-command message becomes two full sentences, one with parents and one without, because the " under …" clause sits in the middle. The "kalvento-cli: " and "kalvento-cli: help: " prefixes stay outside the translated text since they are the program name. The "kalvento-cli help …" part of the hint goes in as an argument, because it is a command the user types. error.what() still comes from CLI11 untranslated and goes through as_continuation as before.

For CLI11's own words I add translate_help_words. For the labels it sets formatter->label(key, _(key)) for each one. The keys are marked with N_ so the extractor finds them, and the English key stays the lookup that CLI11 uses. Group names are a separate matter: they are stored on each option and subcommand, not in the formatter. So a recursive walk renames only the groups still at the defaults "Options" and "Subcommands", and leaves any group a command set itself. Because it walks what is already registered, it has to run once every command exists. The header comment says that, and the place where the app is set up needs a look so the call comes after all the add_*_command calls. I'm not sure how the Positionals label interacts with CLI11's formatter across versions, so I should check that the key matches what the installed CLI11 uses.

Edge cases: when the language is English or no catalog is loaded, _() should return the input, and the output should stay the same as today, except that the spacing and quoting in the reworded messages must be kept exactly. get_subcommands({}) with an empty filter returns every subcommand. The recursion also reaches the help command's own macros subcommand.

Tests should check that the unknown-command error, with and without parents, the parse-error hint, and "no command given" print the same text as before under the English locale. Under a test catalog they should check that the translated labels and group titles show up in help output, and that a custom group name is left as it is.